Opening a database file that has several names (hard links), or that sits on an overlay, can go wrong in two ways. The journal beside the name it is opened through is marked before the engine opens the file, but on an overlay a writable opening copies the file up and may split its names apart, so the mark can land on a file that is never written. Also, when changes made through more than one name were cut off, only one journal is considered. Such a file should open read only, with a reason that says how to use it as it stands.

Today `setfile` decides, before `SQLite3_Open`, whether the file needs its engine journal named for the other names. It does this from a `stat` taken up front. When the file is regular and has more than one link, or `platform::mountedApart` says it is mounted over another, it calls `markEngineJournal` with the realpath plus "-journal". If that fails it records the reason and treats the file as torn, which makes the opening read only. The trouble is the order. On an overlay, opening the file for writing copies it up from the lower layer, so the file the engine writes is not the one that was stat'ed and marked. That copy-up can also split the hard links apart and leave a single name. So the mark may name a file that will never be written, and the link count it relied on may no longer hold once the file is open.

I will move the marking to after a successful read-write open. At that point I `stat` the file again and test link count and `mountedApart` on the file as it now stands. The mark then goes on the file actually being written, and an opening that left only one name skips the mark altogether. The gate becomes `rc == SQLITE_OK && !readOnly`. The old explicit terms (`!torn`, the access mode, `forWriting`/`inDataFolder`) probably already feed `readOnly`, but I should confirm that from the lines that compute it. If marking fails I still set `freadOnlyWhy` and `torn`, close the handle, and reopen with `SQLITE_OPEN_READONLY`. Marking first and opening later cannot work here, because only the open tells which file will be written. If the read-only reopen itself fails, `journalMark` has been cleared, so the existing unmark-on-failure step does nothing, which is right.

The second problem is in `finishCutOffSave`. It asks `platform::engineJournal` for a single journal and rolls back from it if it is hot. A file with several names can have hot journals beside more than one of them. Each of those changes began from what the previous one left, and the journals do not say in which order they were made. Undoing them in the wrong order leaves a mix of old and new contents. So I will collect every hot journal from `engineJournals`. With none, the file is fine. With exactly one, the existing path runs: roll back if a name sits beside it, otherwise refuse. With more than one, I refuse to repair and set a reason that lists the journals. I would rather leave the file read only than guess an order.

Both refusals give the same way out: copy the file without its attributes. The wording now says to copy it "to a new name and open that", since a copy written over the same name would keep the trouble. I will make the older message match.

Other parts move with this. The platform side needs `engineJournals` returning every candidate. The in-place copy code is separately changing how files are identified (a generation number in `TfileId`, beside its creation time), and that matters for telling an overlay's copied-up file from the original. I need `<vector>` for the list of hot journals.

Tests should pin down three things. First, on an overlay a hard-linked database opened for writing gets its mark on the upper-layer file, and an opening that split the links applies no mark. Second, a failed mark leaves a working read-only handle whose reason is the marker's. Third, two hot journals beside different names leave the file read only, with a message that names both and does not touch the file's bytes, while one hot journal beside the opened name still rolls back as before.